The option controls in the main window do not start at the defaults the option table defines. Their starting values are scattered through construction and Form_Load, for example the hard-coded list positions. An option left without a control also goes unnoticed. I want every control to start at its table default, and any unbound option to be caught early, so that what the window shows and what it saves always match the table.

Today OptionBinder can only show a complete OptionState. It writes every binding and dereferences each binding's control in both state() and show(), so an entry with no control bound would crash it. Nothing reports such an entry. Starting values are spread around: Form_Load sets cboScanLines and cboTextureQuality to index 0, and fillOptionLists carries a start position for each list. Once the table holds a default per entry, the window can build a default OptionState and show it. The catch is timing. Texts and check boxes can take their defaults right after bindOptions. Lists are empty until Form_Load fills them, and the game and language are chosen at start-up. So show needs an overload that takes a bitset of which entries to touch, with the old form calling it with every bit set.

Both state() and show() must skip entries that have no control. I also want to add unboundKeys(), which lists the keys of entries without a control, so bindOptions can assert it is empty and the window can expose it for tests. The test should confirm that no option is unbound. Then, against defaultOptions, it should check that texts and boxes are already at their defaults after construction, and that the list entries reach theirs once Form_Load runs. It compares lists by position, because their texts depend on the items.